The class header in the `state` namespace has a stray comment about a text-measuring helper for grid column widths ("not owned… column widths are left as they are"). No declaration follows it, so it misleads readers. There is also a dangling blank line before the class closes. Tidy both so the header describes only what exists.

Right after `httpProxyInfo`, the public section has a comment saying something measures the texts of the grid rows, is not owned, and that without it column widths stay as they are. No member follows it. The next thing is the `GetZjzh` comment and declaration. So the comment describes a pointer that the class does not declare. A reader would probably look for that member or assume some ownership rule that does not apply. Column widths are instead passed in through the `ColumnWidths* parse` parameter of helpers such as `GetProductRows`.

Re-adding a member to match the comment is not the right fix. Nothing here uses it, and width handling already goes through the parameter. I am dropping the orphaned comment and the empty line before the closing brace. This changes no behaviour, so the check is just that the header still compiles and nothing refers to the removed note. Other uses of `ColumnWidths` may deserve a quick look to confirm that no code expects such a member.